The random SRT round-trip test never produces texts that end in line breaks, so it says nothing about how the reader handles trailing breaks, which it drops. Texts should sometimes end in such breaks, and a text that matches the parser's form apart from those trailing breaks should still count as going through untouched. The check that an extra line break changes nothing must use a variant that can never itself pass through untouched.

Today the test in ShippedScripts builds random SRT texts from tidy and untidy pieces and writes each one to a.srt. It reads back the Format config, then writes the same text with "\r\n" appended and asserts the Format is the same. It counts a round as untouched when once equals text exactly. No generated text ends in a separator, so the trailing-break case is never tried. The reader probably drops line breaks at the end of its output, so a text that ends in breaks could never equal once. That would push such rounds into the untidy count even when every other part is in the parser's form.

I will sometimes add one picked separator at the end of the text, on roughly one round in three. For the untouched count I will compare once against a copy of the text with all trailing '\n' and '\r' characters chopped off. That copy is the form the reader would leave alone. Appending "\r\n" no longer works as the second variant. A text with an extra trailing break is now a text the reader should treat as untouched after stripping, so it is not a different text that must be repaired. I will put the "\r\n" in front of the text instead. A leading break is never in the parser's form, so that variant always has to be put right, and the assertion still shows that nothing untidy slips through.

The bounds stay the same: untouched must be above 10 and below 140. The header comment needs to mention that line breaks at the end are dropped and that the extra break now goes first. The closing comment should say that both tidy and untidy texts were made.